The audio thread spends more than it should on bookkeeping, and this matters most at small block sizes. The CPU load meter reads the high-resolution clock twice in every block. With tiny blocks, those reads cost a noticeable share of the block's budget. The finite-sample check on the output also runs as one serial floating-point chain that the compiler cannot spread across samples. Both should get cheaper. The load meter should keep roughly the same responsiveness and smoothing whatever the block size. The check must still catch every NaN and infinity, positive or negative.

Today `processBlock` calls `juce::Time::getHighResolutionTicks()` at the start of every block. `updateCpuLoad` reads the clock again at the end, turns the elapsed time into a percentage of the block's duration, and folds it into `cpuLoadPercent`. The smoothing factor is the block length in seconds, clamped to 0.005 to 0.5. At a few samples per block, two clock reads of tens of nanoseconds each are a real fraction of the work being measured. `isFinite` has its own problem. It accumulates `samples[i] * 0.0f` into a float sum per channel and tests whether the sum is non-zero. That is a loop-carried float dependency, and without reassociation the compiler has to add the samples one after another.

For the meter, I only want to time the first block once about 256 samples have gone by since the last timed block. A countdown, `samplesUntilLoadMeasure`, starts at zero, so the very first block is timed. Untimed blocks skip both clock reads. Sparse sampling changes what the smoothing should mean, though. If alpha stayed tied to the timed block's own length, a run of tiny blocks would make the meter drift far slower than with large blocks. So I also track `loadSpanSamples`, the samples since the end of the previous timed block, counting the current one. I weight alpha by the larger of the block and that span. It is reset to minus the block size right after a measurement, so the unconditional add at the end brings it back to zero. The load value itself is still elapsed time over the timed block's own duration, so a per-block ratio stays a per-block ratio. The countdown goes negative when a large block overshoots, and the `<= 0` test just times the next block.

For `isFinite`, I would rather not use `std::isfinite` in a loop with an early exit, because that still branches per sample. Instead I copy each float's bits with `memcpy`, mask the exponent field, and add one exponent unit. Only an all-ones exponent carries into bit 31, and the sign was masked off first. ORing every result into one flag has no chain between samples, so it vectorises cleanly. The cost is losing the early return on the first bad channel, which is fine because the common case is all finite.

The header needs the new third parameter on `updateCpuLoad` and the two counters plus the spacing constant. I should check whether `prepareToPlay` ought to reset the counters; probably it is harmless either way. The benchmark's timing span should move from 64 to 256 samples so it matches. Letting it filter by block size would help me look at small blocks on their own.

Tests should pin `isFinite` on quiet NaN, +inf, -inf, the largest finite float, denormals, negative zero and an all-zero buffer, with the bad sample in a later channel. For the meter, a steady workload at block size 1 or 16 should settle near the same smoothed value, and at a similar rate, as at 512.